The preferences window runs its background work in two unrelated ways. The archive count uses an ad hoc future watcher, and the maintenance run uses a raw thread that writes its result straight into the window's members. If the window closes while either job is still going, it is unclear whether the job's end reaches a window that is already gone. Both jobs should run off the window's thread through the project's shared worker facility. Each should hand its result back on the window's thread, and only while the window lives. Maintenance must still never be cut short: the archive file has to be whole when it ends.

Today `countArchive` creates a `QFutureWatcher` parented to the window and runs `PrefsRules::countArchive` through `QtConcurrent::run`. The maintenance path creates a `QThread` whose lambda captures `this` and writes `m_maintenanceResult` and `m_maintenanceSteps` directly. `maintenanceRunning` asks `isRunning()`, and the destructor waits on that thread. The lambda therefore touches window memory from another thread. The text-index rebuild is moving onto a `Worker`, so I move both jobs here onto it as well: one `Worker` for maintenance and one for counts, both owned by the window.

For maintenance, the job must not capture `this`. I put the steps counter and the result in a small struct held by `shared_ptr` and give a copy to the job, which returns the result. The done callback receives the result and passes it to `maintenanceEnded`, which now takes it as a parameter. `maintenanceRunning` becomes "the state pointer is set". `maintenanceEnded` still returns early when that pointer is null, so it presumably also has to clear the pointer, which I still need to check. On shutdown, `waitForMaintenance` stops the worker and reads the result from the shared state. The job ignores the cancel flag, so the stop only waits for the rewrite to finish. The destructor stops the maintenance worker in the same way. Tests should pin down three things: a finished run reports its result, a shutdown during a run still yields the whole result with nothing shown, and counts for a file that is no longer shown are dropped.